On Windows, saving a file through the atomic writer fails whenever the destination already exists, so files can be created but never overwritten. Saving over an existing file should work on every platform, and it should replace the old contents in one step, never leaving a moment where neither the old nor the new file is present.

AtomicTextWriter::Commit flushes and fsyncs the temp file, closes it, then calls std::rename(tempPath_, path_). On POSIX that replaces the target atomically. On the Windows C runtime, rename refuses when the destination exists, so every overwrite fails there and the temp file gets discarded. The obvious workaround, deleting the target and then renaming, opens a window where neither file exists. A crash there loses the user's data. Instead I'll put a small helper around the rename. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. Elsewhere it keeps std::rename. That means including windows.h next to io.h.

MoveFileExA reports failure through GetLastError, not errno, so errno may be stale or zero. I take errno if it is set and fall back to EIO, so CauseOf always receives a nonzero code. A Windows test should overwrite an existing file and check the new contents. It should also check that a failed move reports an error and discards the temp file.